The mission chooser only knows about mission layers that are shapefiles in the GIS data folder. A team working against a shared PostgreSQL incident server keeps its mission layers as tables named like mission3ply, mission12ln or mission0pnt in the same schema as the incident tables. Those missions and their days never appear in the chooser, so planners cannot pick them. On PostgreSQL, missions whose layer tables hold records should be listed, and their days merged with any days from shapefiles. A table with a layer-like name but no day column should be ignored. The tests should cover this.

Today the catalog's missions call takes the union of the mission ids held in the incident database and the ids whose shapefile layers in the GIS folder hold objects. Each summary's days come only from missionLayerDays on that folder. On a team's PostgreSQL server the layers are tables beside the incident tables, so a mission that exists only there is never listed, and a mission with layers in both places loses its table days. The catalog also does not keep track of whether it is talking to PostgreSQL once open has finished, so it needs to remember that before it can decide to look for tables at all.

I'll have the catalog remember the backend at open and add a private helper that, only on PostgreSQL, lists table_name from information_schema.tables for current_schema(). It then matches each name against mission followed by digits and ply, ln or pnt. It rejects an id above kLargestId and any digits that do not read back as the same number, such as a leading zero, so "mission012ply" is skipped. Then it runs SELECT DISTINCT COALESCE(day, 0) on each matching table. A NULL day counts as day 0. I infer that matches how shapefile objects without a day are treated, because the existing expectations start the day lists with 0. Table names cannot be bound as parameters, so the name is quoted into the SQL text. That is acceptable only because the regex limits it to letters and digits. If the query fails, most likely because there is no day column, the table is skipped rather than treated as an error. missions() then adds these ids to the id set and merges the days through a std::set so the result stays sorted and deduplicated. SQLite returns an empty map and behaves exactly as before.

I considered treating the server tables as another GDAL source through the existing layer path. But the catalog already has an open QSqlDatabase on the right schema, and querying the day column directly is simpler than opening an OGR PostgreSQL connection with separate credentials.

In the test I need to create the tables myself. Table definitions cannot be prepared on PostgreSQL, so a small helper opens its own QPSQL connection, sets search_path to the scratch schema, runs plain statements, and removes the connection afterwards. The setup covers three cases. mission3ln adds day 6 to mission 3, which already has shapefile days 0, 2 and 4. mission31ply has rows 5, NULL and 5, which must collapse to days 0 and 5 and make mission 31 appear. mission32pnt has no day column and must not add mission 32. On PostgreSQL the expected ids become 3, 5, 8, 12, 30 and 31. The test checks the days of missions 3 and 31, then returns before the shapefile-only day assertions.

The header comment should be updated to mention the server tables, and the header needs map and set. The helper's name filter and column query are the parts I should double-check against how the team actually names its tables.